The fuzz target's headerless pass does not behave like the code it is meant to exercise. A settings bag or nested headerless stream reader stops at the first value it cannot read. The fuzzer instead swallows the error and keeps pulling selector bytes and running further read operations on a stream that is already in a failed or half-read state. That explores states the real readers never reach and muddies what the fuzzer is testing. The headerless walk should stop at the first unreadable value. A few long lines in the target should also be reflowed for the formatter.

Today ReadHeaderless loops while the step count is under kMaxHeaderlessSteps and csf.RemainingInContainer() is positive. Each step reads a selector byte and runs RunOp inside Guarded, and the result of Guarded is thrown away. When an op raises a stream error partway through, the loop carries on from wherever the stream was left. That may be mid sub-chunk or after a partially consumed nested stream. The document walk mirrors how readers skip chunks by length, but headerless data has no lengths to resync on. The readers it models just give up, so continuing after a failure wanders into positions no reader would ever visit.

The fix is to keep the value Guarded returns, which presumably reports whether the body ran without a stream error, and make it part of the loop condition. Breaking out from inside the lambda is not an option, and rethrowing would turn an expected error into a crash report. A boolean carried in the for condition keeps the existing step bound and the remaining-bytes check. I should confirm that Guarded really returns true on success. I also add a comment saying the walk follows the readers and stops at the first unreadable value.

There are edge cases. A failure on the very first op ends the walk after one step. The selector ReadByte itself sits outside Guarded, as it does now. Running out of bytes still ends the loop through RemainingInContainer. While here, I split the single-line case labels in RunOp (Skip, ChildChunks, NestedStream) onto their own lines to match the formatter, and tighten the header comment's wording. The seed generator and the ReadOp header get the same formatting. A useful check is a seed whose first headerless op fails: no later selector should be consumed.